The benchmark only times interactions after they have been warmed up. The main file's header now says each interaction should also be timed at its first showing, in a process of its own. The filter-window bench does its own priming before the summary row's timing hooks exist. In a fresh process that priming would spoil the first-showing sample. It is wanted so cold-start costs the user sees are measured honestly.

In FilterWindowBench::Register, the form is opened and the window brought up with FiltersButtonClick. Then prepare() and apply() run once and the bare SQL is built from the query. Only after all that is the SummaryRow made and given its Label, Ours and Bare, and then, once bare.Run has counted its Rows, its Window, BeforeOurs and RunOurs. A process that only needs the row's hooks for a first-showing sample would still go through that warm-up apply and the bare query. Then the timed run would no longer be the first showing.

I'll build the row right after FiltersButtonClick, with the label, names, window and the prepare/apply hooks. Then, if InFirstShowingProcess() is true, I return it straight away. The rest stays as is for the ordinary process: the warm-up, the SQL, Rows, RunBare and the benchmark registration. This is the same shape FrameSheetBench and PlayerDetBench take. A first-showing process probably leaves Rows and RunBare unset, so the summary code should be checked to see that it does not rely on them there. A test should check that in such a process no apply happens before RunOurs.